The test suite carries weight it doesn't need. The log-capturing helper locks a mutex on every write and hands back a full copy of the captured lines on every read, although the tests start no threads of their own. Several cases also repeat ground that end-to-end runs already cover: enrolling in the plain 598-byte format, a short signature reply, an over-long first dispatch field, and a couple of rejected acquisition modes. I want a leaner suite that reads captured log lines directly and keeps only the cases that add coverage, without losing any distinct behaviour.

Right now `CapturingLog` guards a private vector with a `std::mutex`. `Write` appends under the lock, and `Lines()` locks and returns a copy. Every assertion on the log goes through that copy. A loop such as the event test calls `log.Lines()` several times per case just to read a size and one element. The helper's own comment only promises to record lines written while it exists. Nothing in these tests spawns a thread, so the lock and the copying only add ceremony.

I'll make the captured lines a plain public vector that `Write` appends to, and drop the mutex and its include. Readers then index and measure the vector directly. I'll update the comment to state the assumption: the tests start no threads of their own. A thread-safe accessor would cost little, but it hides that assumption instead of stating it. Before relying on it I need to check that no code under test writes to the log from a background thread while a `CapturingLog` is alive. The MyKad modes start a "reader thread", so that is the place to look. Every use of `log.Lines()` changes to the member: in the frame codec tests, the terminal simulator's all-lengths test, and the dialog tests for the status reply, result status and events.

The enrolment test in the simulator loops over both formats, `0xC1` and `0x01`. For each it checks the three `0x94` event frames, a reply of 1196 or 598 template bytes, and template byte 17 equal to 2. It then verifies using whichever template came last. The plain 598-byte format with an always-matching terminal is played end to end elsewhere, so here I keep only the double-size enrol. I'll check that the reply carries `2706 04AC` and 1196 template bytes. For verification I build the 598-byte command (`28 01 04 000000 0256`) from the first 598 bytes of that reply. Bytes 512 to 597 are sent as spaces, and I flip one earlier byte to show a mismatch. The cases are: nothing flipped gives `0xA3`, and a flip at 0 or 511 gives `0xA4`. Since the test now shows a match and a failure, I'll rename it to say verification compares rather than matches. One thing to confirm is that the simulator compares the host's 598 bytes against the leading part of a double-size enrolment. If it keeps only the last template whole, the unflipped case would not give `0xA3`.

Writing the frames with `Hex(...)` instead of brace lists makes them easier to read and matches the codec tests. The one frame that varies per case, `{0x94, 0x00, 0x00, c.second}`, stays a brace list.

The same pruning applies elsewhere. The signature test drops its short three-byte reply. The 6000-byte reply then carries the success code and length checks, and the expected window closes drop from 3 to 2. The dispatch test drops the standalone over-long first field, which end-to-end runs cover, and keeps the multi-field cut checks. The acquisition-mode table drops the `enroll` and `MYKADX` rows.

The tests should still pin down several things. The codec logs exactly three invalid-reply lines for the three stray bytes fed ahead of the altered reply, which still decodes. The oversize message comes before the invalid-reply line. Clean round trips log nothing. The double-size enrol has its exact header and byte 17. A changed byte before offset 512 fails verification, while the unchanged prefix passes.